When VerifyLink logs a mismatch, it writes the link's current target into the upgrade log exactly as read. A target containing a line feed can break that entry into extra lines that look like genuine log records. The target should appear quoted and stay on its own line.

Today VerifyLink reads the link with readlink into a buffer and compares it to expected_target. On a mismatch, when logging is requested, it concatenates "Current Target is ", the raw target, "\nExpected Target is " and the expected value. The target is whatever the link holds, so a line feed inside it can produce a line styled like a timestamped log record. I'll pass the target through the shared QuoteName helper from log_quote.h, which the filesystem compression paths now use for names found by the walk. That keeps one consistent, escaped form instead of a local sanitiser here.

Only the target gets quoted. expected_target comes from the caller, and the existing test expectations still show it bare. The "Unable to read link from" messages are left as they are. The test should create a link whose target holds a line feed followed by a forged-looking record. It should then check that the logged text shows the target in double quotes with the line feed escaped as \n, and the expected target unquoted on the second line.